Two conditions in the send end-to-end tests run past the project's line-length limit. Each one checks both the direction of a transcript entry and its method name on a single line. They should be wrapped to match the formatter's style so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two tests in SendE2E walk server.Transcript(session). They are ASendToMoreReceiversThanAnAnswerCanNameIsAcknowledged and OneSendWithSeveralIdsIsAnsweredOnce. Each filters the transcript with one long condition: the entry is Sent and its method is "res_send_message_all". That line is wider than the formatter's column limit, so a formatting pass would flag it or rewrap it. Alongside this, the session-record header is being tidied. Its includes are sorted, the duplicate deque include is dropped, and the DocumentObserver alias is rewrapped. So this fits a general formatting cleanup.

The fix is to break each condition after the && and put the method comparison on a continuation line, which is the formatter's usual output. I leave the logic, the braces and the bodies alone. The 0x100000 size bound and the CustomMessageID lookup stay exactly as they are. Nothing else needs to change. No new test is required, because the existing assertions are the check: the suite should pass unchanged.